The print-dialog usage text hard-codes the list of panes: JobControl, Color, Watermarks, BillingCode, DocControl, TandemPrint and SecurePrint. That list goes stale whenever pane bundles are added or missing. The usage should instead report the panes that are actually installed, and say so plainly when none are found.

Today PrintDialogUsage returns a fixed string that names seven panes, whatever is installed. Elsewhere, pane knowledge is moving off static tables. KnownPaneNames and the hard-coded Claims table are going away. In their place, pane names come from bundle folders named vantorel.print.pde.FAMILY.PANE.plugin, and FoundPaneNames returns them ordered by each bundle's VantorelPaneOrder. With that in place, a fixed pane list in the usage text would be the last stale copy.

I'll have PrintDialogUsage take the discovered pane names as a parameter instead of scanning the PDE directory itself. That keeps the function a plain formatter and leaves the directory choice (--pde-dir or the default) to the caller. The names are joined with ", " in the order given. An empty list prints "none found". The line about General and PrinterOptions stays as it is, because those are host panes. Every caller now has to pass a list, probably one from FoundPaneNames, and that still needs checking. A test should pin down the joined order, the "none found" text for an empty list, and the unchanged remaining lines.